The console tests can only check the menu, the info line and the pause. They cannot check what the command keys print. Left end, beam segment, shaft segment, distributed load and results each show a fixed dialogue. We want tests that pin these texts exactly, and also the printed result values for known beams such as cantilevers, so that wording or numbers cannot drift unnoticed.

At present the shared test header holds only kMenu, kInfoLine and kPause. A test that wants to compare a whole session against the expected output would have to spell out each command's prompts inline, again and again. I will add one constant per dialogue: the left end with its table of boundary choices, the beam segment, the shaft segment and the load question. They hold prompts only and no typed values, because when a script is piped in the console does not echo it. The expected output of a piped run is then just these pieces joined in order, with kMenu between commands.

The results block ends in the pause, and its four numbers change from case to case. So I will use a small helper, results_text, that takes the values as the strings that are printed (print_fixed gives six decimals). It joins them with the "w= ", "p= ", "M= ", "Q= " labels and then appends kPause. The tests should check the menu session with every command, the two cantilever example scripts against their closed-form root moment and shear, and the pty run. The pty run needs to reuse the same results text after typed, echoed numbers.